Raylib's log output from music and sound calls (loading, seeking, unloading, play/stop controls, queries, stream updates, property setters) does not reach Python when the call returns. It should be handed over right after each call, so users see diagnostics tied to the operation that produced them.

Right now the music `c_load` returns whatever `new_music(LoadMusicStream(...))` gives back, and `seek` calls `SeekMusicStream` on a loaded record and then `Py_RETURN_NONE`. Nothing moves raylib's log messages to the Python side at that moment, so a warning from a failed load or a seek can show up late or not at all. I'll route both return values through `audio_device::logged`, which presumably passes the result through unchanged after handing the log over. For `seek` that means using `Py_NewRef(Py_None)` instead of the macro, because the macro returns directly.

The same pattern has to cover the shared `Members` template (unload, control, query, update), the sound `load` and `load_alias`, and the stream `load`. Setters return a bool rather than a PyObject, so they call `audio_device::api.hand_over_log()` directly. A null from a failed `new_music` still has to pass through `logged` untouched, with the error kept; that needs checking. Tests should pin that a bad path raises and also surfaces raylib's message, and that `seek` on an unloaded music still returns None.